Today the main window shows a single chord fingering at a time on the fretboard, and the only way to see the others is to step through them with the arrows. The position count sits as a small label in the top bar. Users want every fingering of the current chord laid out at once as small diagrams under the fretboard, with the count beside them. Clicking a diagram should jump straight to that fingering. The diagrams and the fretboard should also be easy to copy as pictures, from a right-click menu and with Ctrl+C. None of this applies in scale mode.

Right now the fretboard sits between the top bar and a bottom bar that starts at a fixed Y_BARRA_INFERIOR of 405. The window is 519 tall. lblContagem_ is built in montarBarraSuperior at the top right. redesenharBraco repaints the fretboard, updates the count and rewrites the accessible description. Moving between fingerings only happens through seta, with the arrows. Right-clicking the fretboard gives a menu only when the click lands on a note.

I want a groove between the fretboard and the bottom bar, so I make room for it instead of squeezing it in. In the header I add Y_FAIXA at 405, which is where the bottom bar starts today, and ALTURA_FAIXA at 112, and I raise ALTURA to 631. Then I define Y_BARRA_INFERIOR as Y_FAIXA plus ALTURA_FAIXA. That way the bottom bar, its panels and everything placed relative to it move down together, and I don't have to shift each coordinate by hand. pintarBarras gets a pintarFaixa step that draws a dark wood gradient with a lighter top line, so the row reads as part of the instrument.

The count moves into that groove as a word-wrapped label at the left, and a FaixaDiagramas widget fills the rest. The widget draws whatever a FaixaPosicoes model hands it. redesenharBraco has to call faixa_->atualizar before setting the count text. The model probably asks the facade to complete every fingering, and the count should then cover all of them, not just the ones the arrows have reached. In scale mode, or when the fretboard has no note, the model is asked for nothing. mostrarControlesDoModo hides the row in scale mode as well. A click on a diagram goes to escolherNaFaixa, which stops playback the way the arrows do and calls exibirPosicao only if the returned view is accepted. An out-of-range index then does nothing, which matches how Fachada::escolherPosicao returns an empty view.

For copying I add one MenuFigura and share it between the fretboard widget and the row, rather than giving each its own clipboard logic. figuraAtual picks the right picture. In scale mode, or with no chord, it is the fretboard image. Otherwise it is the small diagram of the fingering currently shown, taken from braco_->getPosicao(). Ctrl+C becomes a QKeySequence::Copy shortcut that copies that figure. The fretboard's right-click menu now opens on empty spots too, and offers only the copy entries there.

For accessibility the row gets an accessible name and tooltip from texto. Its accessible description mirrors the count text and is refreshed in descreverBraco. I set the tab order so focus goes from btnProximo_ to the row. The menu has to exist before the row is built, because FaixaDiagramas takes it by reference. So I create menuFigura_ right after the fretboard widget, and call montarFaixa before montarBarraSuperior and the rest. The old count label code in montarBarraSuperior goes away.

Tests should check the following. The window is now 631 tall and the bottom bar starts at 517. The row is hidden in scale mode. Clicking the Nth diagram shows fingering N, and an invalid index leaves the view unchanged. The count covers every fingering. Ctrl+C puts the current fingering's diagram on the clipboard with chords, and the fretboard in scale mode. Right-clicking an empty spot on the fretboard opens the copy menu.